The guest-boot routine has two identical copies of the TCG attempt and its failure message: one for instruction-counting runs and one for ordinary runs that fall back from KVM. If someone edits one copy, the other can drift. I want a single TCG attempt and failure path. The fallback notice should still print only for uncounted runs, and it should be clear why counted runs never try KVM. Behaviour must stay the same.

Today Boot() computes kvm as true only when counted_ is false and /dev/kvm can be opened for reading and writing. It tries KVM first. If counted_ is set, it tries TCG and throws Skip with the tail of qemu.err when that fails, then returns. Otherwise it prints why it is falling back ("KVM did not reach the guest's first step" or "/dev/kvm cannot be opened", then "; TCG instead") and makes the same TCG attempt with the same throw. The only real difference between the two paths is the notice. So I can guard the notice with !counted_ and let both paths share one Boot("tcg") call. When counted_ is set, kvm is always false, so the KVM attempt is skipped exactly as before.

I'll add a short comment saying instructions are counted only under TCG. That explains why counted_ forces kvm off, which the boolean expression doesn't make obvious. While in this area I'll also rewrap the long guestUnder string in Boot(const std::string&). That is formatting only: the phase text stays the same. There is nothing new to test. The existing runs should still show the fallback notice for uncounted boots without KVM, no notice for counted boots, and the same Skip message when QEMU fails to start under TCG.